When building an attribute context, a failing allocation of the attribute copy or the run array throws and leaves the partly built context behind, so it leaks. Make any allocation failure inside context construction release the half-made context before the error propagates.

Right now make_context allocates the context, fills in type, residency and length, and then calls engine_alloc twice: once for the attribute copy and once for the runs array, whose size is capacity times sizeof(Run). Capacity is built up as length/2+1 per piece. If either engine_alloc throws, the exception escapes with ctx already allocated, and possibly ctx->attribute too, and nothing frees them. The caller never gets a pointer to clean up.

I'll route both allocations through one local lambda. It catches the failure, calls release_context(ctx) and rethrows. That is lighter than wrapping the whole body in try/catch, and it keeps release_context as the single teardown path. I should check that release_context copes with a context whose runs, and maybe attribute, are still unset, probably by ctx starting out zeroed. Callers in other files get the same treatment where they hold contexts around throwing calls. A test should inject a failure on the runs allocation and check that nothing leaks and the exception still reaches the caller.